The graph adjacency is rebuilt on every request, and resolving each link text through the current name lookup is too slow on large vaults. Link resolution should be faster. Each target must still appear once per node, in order of first mention, and link texts are still trimmed.

Today `LinkResolver` copies every id as a view into `ids_` and resolves names through `numbers_by_name_`, a hashed map keyed on views into the index's own strings. Ids are inserted first and stems use `try_emplace`, so a stem never hides an id and the first node met keeps a shared stem. Each lookup chases scattered strings and map nodes, which costs several cache misses per link on every rebuild. I plan to copy all ids and stems into one contiguous `names_` block. I will look them up in a power-of-two open-addressing table that stores each hash beside its view, keeping first-insert-wins so the id-over-stem rule holds. I prefer this over just reserving the existing map, because that does not fix the scattered memory access.

Because this rewrites the resolution path, I want a test that exercises it with enough entries. With 32 nodes, 31 targets and the hub, the table grows past its starting capacity of 16. The test should repeat targets between the explicit links and the body links, include a whitespace-padded " t20 ", and name t30 only in the body text. It should pin down that the outgoing list is t0 through t30, each once, in first-mention order. It should also check that t20's backlink is exactly the hub and that backlinks still match adjacency.